The command message listener reaches the tabs view, panes, Edit page, watcher and version control through a fixed struct of pointers that the host hands out. Every new window part means widening that struct, and the frame's `window` commands have no shared way to find the same parts. The listener should find each part through the frame's window registry instead, and skip any part that is not registered.

Today the listener calls m_host.GetTargets() and reads fields such as librariesPane, editPage, tabsView and propertiesPane, treating a null field as "not attached". So TListenerHost has to expose TFrameTargets, and the main frame keeps an m_targets struct. I want the listener to take a TWindowRegistry& in its constructor and look parts up with m_windows.Find<T>(). A null result keeps the old meaning, so the existing fallbacks stay as they are. PassesLibraryFilter still falls back to TCore's libraries, and RefillProperties still returns early without a properties pane. The registry reference must outlive the listener, which the doc comment should say.

I choose injection over asking the host for the registry so that the host interface shrinks. GetTargets leaves TListenerHost, and the fake host in the tests can drop its targets field. The frame now owns the registry, plus registrations for the version-control service and the Edit page. The listener now includes the concrete target headers and no longer FrameTargets.h. The file's header comment must change with it.

The tests should build a registry, register each fake part and keep the registrations alive. They should pin down that registering a throwing tabs view after AttachAll makes the listener use it, so the failure is logged and the state machine still moves. They should also keep covering the case where parts are missing.